Customer filter and report code mishandles two things. A custom day range ends 24 hours after the last day's midnight, which on a clock-change day cuts off or spills into the next day. Name lists sort by raw code units, so accented names like "Ç" land after "z". Day ranges should follow calendar days, and names should sort the way users read them, consistently across screens.

In this file, inDayRange builds its exclusive end by taking the end date's midnight and adding 86400 seconds. On a day when the clock changes, that day lasts 23 or 25 hours, so the bound lands an hour off the real next midnight. I'll instead take the day after range.end and use its startOfDay, which stays on calendar days. The same fixed-seconds pattern appears in sales, expense, statement and dashboard code, so those get the same treatment. A test should use a time zone with a clock change and check entries near the end of a range that covers the change day.

sortedUnique compares QChar unicode values, so it sorts by code units. I'll route it through the shared sortByName helper from name_collation.h, passing an identity key, so all name lists order the same way. sortByName works on a std::vector, so I'll copy into one and back into a QStringList. Tests should pin that accented names sort next to their base letters and that duplicates still collapse.